In the CSV import window and the HTML import's assignment window, the 16 column lists and their preview sit in one long horizontal strip that must be scrolled sideways. Users can't see or reach every column assignment at once. All sixteen should be visible without scrolling.

Today ImportColumnsPanel puts all sixteen combo boxes in one row inside a QScrollArea with the horizontal scroll bar always on. A single PreviewStringGrid table sits below them, fixed at sixteen columns of kColumnWidth each. That width is far wider than the window, so most lists are off screen. I'll split the panel into two bands of eight columns, each band with its row of lists over its own table, and drop the scroll area. Because the preview then lives in two tables, exposing one table through Preview() no longer fits. I'll replace it with PreviewItem(row, column), which maps a 0-based file column to the right band and returns nullptr for an empty cell.

Callers must move to the new accessor. Here, the HTML assignment test reads cells (0,0) and (1,3), both in the first band. Checking row count becomes checking that PreviewItem(5, 0) is empty. A CSV test should pin down that every ComboBox lies wholly inside the window, both at its initial size and when enlarged.